The convert/join command and the probe command each parse their arguments and read --files-from names with their own copy of the same error handling and messages. I want that front end shared, so every command that takes files reports bad arguments the same way and new commands don't copy it again.

Right now RunCommand calls ParseConvertArguments and RunProbe calls ParseCommandArguments with kProbeCommand. Each then calls AddFilesFrom with std::cin and writes its own error text. A parse failure prints "quillo-cli: " plus the error and a hint to see quillo-cli help. A --files-from failure prints only the error line. The two blocks are nearly identical, and any future command would likely copy them a third time. I'll move this into the FilesFrom module as one function. It takes the args, the command bit, an input stream and an error stream, and returns an optional ConvertArguments. Callers just return kExitUsage when it is empty. Passing the stream in, instead of using std::cin inside, keeps it testable.

The convert path moves from ParseConvertArguments to ParseCommandArguments with kConvertCommand, so that file now needs OptionTable.h. I should check that those two calls really behave the same for convert and join. The header needs <optional>, and the .cpp needs <ostream>. Tests should pin the exact stderr text for both failure kinds, including that only parse errors carry the help hint. They should also check that a -0 without --files-from is still rejected, and that names read from the input stream end up in paths.